Several native test fixtures each create and delete their own scratch folder under the system temp directory, named by process id, and each does it slightly differently. The FS plugin test should get its scratch folder from the same shared test helper, so creation and cleanup work the same way in every test.

Right now the FsPlugin fixture builds a path from fs::temp_directory_path() plus "tavin-fs-plugin-" and the pid, creates it in SetUp and removes it in TearDown. The storage, close-request, dialog and archive fixtures repeat the same idea, each with its own quirks. The naming is by pid only. The close-request fixture also appends the test name, but this one doesn't, so every test of the fixture gets the same folder. Other tests in the same process could also collide. A shared TempFolder in the test support header already owns creation and removal, so this fixture should use it.

I'm replacing SetUp and TearDown with a TempFolder member. The member is built with the "tavin-fs-plugin" prefix, and dir_ is initialised from folder_.path(). folder_ has to be declared before dir_ so that it is constructed first. The tests keep using dir_ unchanged, and the new include has to be added. They should still pass with files created inside dir_, and the folder should be gone after each test.